Removing the selected record after a Yes/No confirmation can delete the wrong entry. If something else removes the asked-about record while the question is still open, for example an alarm's OK, a Yes then deletes whichever record moved into its row. Yes must only ever remove the record the question was about. After a removal, the record that takes its place should be selected. Sections should share this behaviour rather than each doing it their own way.

Sections that remove the selected record probably each read `m_list->selectedRow()`, ask through `m_services.messages->show`, and then remove that same row number. The question box is modal but the event loop keeps running, so an alarm's OK can remove records while it is open. The stored row number then points at the next record, and a Yes deletes that one. I want one helper on `Section`, `removeSelectedRecord(questionParent, question)`. It records the asked-about record as a `QPersistentModelIndex` before asking, and on Yes it removes `asked.row()` only if that index is still valid. Re-reading the selection after the dialog would also be wrong, because the selection follows the shifted rows.

After a removal I select `m_list->currentIndex().row()` so the record that took its place becomes the selected one. The helper returns false when no row is selected, so callers know nothing was asked. The callers in the sections still need a look so they can use this helper. A test should remove the asked-about record while the question is open and then answer Yes. It should check that no other record disappears. It should also check that a No leaves every record in place.